The group filter spends much of its time on FFTW call overhead. For every group of k blocks it runs 2L forward and L backward transforms of length k, one call each. Batching these would make the filter much faster, roughly three times at k = 32. The filtered output must stay bit-identical to what the single transforms give today. Memory estimates and the FFT floor measurement should account for whatever the batching needs.

Today filterGroupSpectra handles one coefficient t at a time. It gathers that noisy column and the pilot column, executes the single plans forwardPlans[k] and backwardPlans[k], shrinks, and scales the result back into memberMajor. Across L coefficients that is 3L small FFTW calls per group, and at small k the per-call overhead dominates. I want to lay all L columns side by side, coefficient t's k values at offset t·k, and run one plan over L transforms. FFTW may choose a different algorithm for a many-transform plan, and then the bits would change. So I keep a batched plan only where a probe shows it matches the single plan exactly. The group filter checks ts.batched(k) and falls back to the per-column path otherwise. Batching is capped at batchedLength, 64. In the batched path I run shrinkScaledWith over all L·k values in coefficient order, so the sum of squared weights accumulates in the same order as the per-column loop. I then scatter the results with scale s into memberMajor.

The memory estimates need the extra staging buffers: four of L·min(K, 64) complex values per thread. fftFloorSeconds has to execute the batched plans when they are the ones in use. A test should check, for every kept length up to 64, in both directions, that the batched output matches the single plans' bits. It should use input values different from the probe's. On x86-64, length 25 is probably rejected.